The browser arguments we build always add our own V8 flag as a separate `--js-flags=` entry. When the user already passes `--js-flags=…` in the browser-arguments variable or in `QTWEBENGINE_CHROMIUM_FLAGS`, the command line ends up with two or more such entries. Either the user's V8 options or ours probably get lost. We want one combined `--js-flags` entry that keeps our V8 options and every V8 option the user gave, and leaves the user's other arguments untouched. That way, tuning the engine never silently cancels a user's setting or ours.

Today `browser_arguments` trims the user's value, appends a blank and `kGcFlag`, and trims again. The host entry then glues the user's `QTWEBENGINE_CHROMIUM_FLAGS` in front of that result. A user `--js-flags=` token therefore sits beside ours rather than joining it. Since Chromium probably honours only one occurrence, one side is dropped. The host now also wants to pass `--optimize-for-size` and `--max-semi-space-size=1` to the renderer, which makes the problem worse.

I am writing a general merge function rather than special-casing our one flag, so both call sites can share it. It walks the argument string, splitting on spaces but treating double-quoted stretches as one token. Any token that starts with the `--js-flags=` prefix is taken out, its quotes are stripped, and its value is split into V8 flags on ASCII whitespace. Only bytes below 0x80 count as blanks, so multibyte UTF-8 sequences are never broken. Host flags go first and the user's follow, so the user's later values probably win in V8. Every other token keeps the gap that preceded it, and the result is trimmed. The merged flags are joined with tabs, not spaces. This keeps the whole `--js-flags` value a single space-free token, so it survives the space-based splitting again when the host entry runs the merge a second time.

`browser_arguments` now just calls the merge with the GC V8 flag. The host entry also needs to run the merge over its combined string with its own V8 flags. Tests should pin down a number of cases:
- several `--js-flags` tokens collapsing into one;
- a quoted value containing spaces;
- an empty `--js-flags=` being dropped;
- no trailing flag when nothing is collected;
- non-flag tokens and their spacing surviving in order;
- non-ASCII bytes inside a value staying intact.